The level store decoders (ProcessBinaryFile, ProcessSpectralBinaryFile and TMeterStore's open and read) report problems through a process-wide message sink. A caller cannot say where a decoder's messages should go, and anything that wants to collect or show them has to rely on whatever sink happens to be current. Each caller should be able to pass in its own message box so those messages reach it directly. Tests can then check exactly what a decode reported, and conversion code can keep its reports with the run that produced them. The message texts themselves stay the same.

Today TMeterStore::open and TMeterStore::read call a free showMessage, and the ProcessBinaryFile wrapper reaches it only through them. When a store cannot be opened, open shows failureMessage("EFOpenError:" plus the error text). When the store claims more records than it wholly holds (records_ greater than wholeRecords_), open shows the read error. read shows an open failure and returns what it has, and it shows the read error and stops when readAt comes up short. The conversion code does the same thing in fitting, in report and, through read, in storeRow. The tests already build a RecordingMessageBox named box and then inspect box.messages, but they never hand it to the decoder. They only work because that box is probably hooked up as the current global sink. This is a hidden dependency, and the test signatures do not show it.

The root cause is that the message sink is ambient state and not part of the call. I want every function that can report to take an IMessageBox& and call showMessage on it. A reference fits better than a pointer because a decoder always has somewhere to report, so there is no null case to handle. I also considered storing the box inside TMeterStore when open runs, since read could then use it without a new parameter. I decided against it. holdingNothing builds stores that never report anything. read is const and may be called long after open, possibly by a caller that wants a different sink. A stored reference would also tie the store's lifetime to the box. Passing the box into both open and read keeps each call honest about where its output goes.

In the header, a forward declaration of IMessageBox is enough because only references cross the interface. I'll update the description comment to say that messages are shown in the box the caller passes. ProcessSpectralBinaryFile needs the same parameter and must forward it to open and read, just as ProcessBinaryFile does. In the conversion code, fitting, storeRow, report and convertAudio each gain the parameter. Their callers up the chain will need it threaded through too, and I still need to look at how far that chain goes and where the top-level box comes from. The long message in fitting keeps its text and only moves to messages.showMessage.

The behaviour has to stay exactly the same. The same strings must be reported under the same conditions, and each condition must be reported once. A missing file still gives one message starting with "ProcessBinaryFile, cannot read file: " followed by the path and " EFOpenError:". A truncated store still reports from open and then from read where it applies, so I need to confirm the decode cases still expect their single message. A store that is a FIFO and not a regular file must still return promptly, with empty levels and 36 empty bands, and each decoder must report through the box it was given.

The tests mostly need their calls updated to pass box: ProcessBinaryFile(file, box), ProcessSpectralBinaryFile(file, box), TMeterStore::open(..., box) and read(..., box). They should pin down that box.messages holds exactly zero or one entry as each case expects, and that the reported text keeps its prefix. The large-store window test should keep checking that negative and out-of-range positions read as the missing level, with the box passed along and no spurious message.

Once the box is passed in, these tests no longer depend on any global registration. A test that gave the decoder one box and inspected another would fail, which makes this a stricter check than before.